The "has exited" check is split across callers. The stat parser reports only the exiting flag, so every reader of a stat line also has to test for a zombie or dead state itself. Any caller that forgets treats an ended process or thread as still live. The parsed result should carry the full meaning on its own.

Right now parse_stat_line sets StatLine::exiting only from the kExitingFlag bit in the flags field. read_thread and take_tree_snapshot then each OR in stat.state == 'Z' or 'X' to get the real answer. That duplicates the rule, and any other user of StatLine::exiting probably sees a zombie as not exiting. I want to move the state test into parse_stat_line. It already has out.state from the same sscanf. Then the two call sites can copy stat.exiting directly. This is better than adding a helper that callers must remember to use. The field comment changes to say it also covers a process that has ended.

Other readers of StatLine::exiting still need a look. They may have relied on the narrower meaning, for example to tell a zombie apart from one that is only exiting. A test should check four cases. A stat line with state 'Z' and no exiting flag parses as exiting, and so does one with 'X'. Flag set with state 'R' parses as exiting. State 'R' without the flag does not.